Restarting the workers with new addresses while the status worker's thread is running should apply the new host and remote addresses to the next Init(). Today the status worker only accepts its addresses on its own thread or before it starts. Callers should be able to set them from any thread without racing the worker's connect.

Right now SetAddresses on the status worker writes m_HostIPAddress and m_RemoteIPAddress with no guard. Init reads them directly for bind and connectToHost. The header comment limits callers to the worker's thread or to before it starts, so the manager queues a lambda onto the running thread ahead of Init. That works, but the rule is fragile and the manager has to branch on whether the thread is running. I'll add a std::mutex to the header guarding only the two address strings. SetAddresses locks it. Init copies both strings into locals under the lock and then binds and connects outside it, so the socket calls never hold it. The manager can then call the status worker's SetAddresses directly. It still needs a look whether anything else reads these addresses.

The data worker keeps its thread affinity. Instead of a queued lambda it gets a new dataAddressesChanged signal connected to its SetAddresses slot, which means declaring that signal in the manager's header. In WorkerMGR the Init calls switch to string-based invokeMethod, which probably needs Init to stay invokable by name. A test should set new addresses while the status thread runs, restart, and check that bind and connect use the new values. It should also cover the data worker's queued update arriving before its Init.